A run that only needs to read the account file has no way to open it today. The one way in prepares for an update: it takes the tool's lock, may create a lock file beside the account file, and can clear leftovers from earlier runs. A run that only reads should do none of that. It should open the file the way any reader would, taking no lock and not waiting for a run of the tool, and it should create, change and remove nothing. It should report a missing file as absent. Anything the update would refuse, such as a directory, a device or, on Windows, a link, should still end the process in the same way.

In this Windows code, LockAccountFile does four things in order. It fills in path, folder, base and lock_path from the name. It refuses anything that is not a regular file through RefuseWhatIsNoRegularFile. It calls TakeLock, and in kUpdate mode with a lock held it also calls ClearLeftovers. Last, it opens the file and examines it: GetFileType must report FILE_TYPE_DISK, GetFileInformationByHandle fills status, and a reparse point that appeared after the first look ends the process. A read-only run needs the first, second and last steps but not the third. The third step is what may create the lock file and remove leftovers.

I will not add another mode to LockAccountFile to skip the lock. Instead I will move the naming into NameFile and the open-and-examine step into OpenExamined. LockAccountFile keeps the same order of steps, and the new reading entry point calls NameFile, then RefuseWhatIsNoRegularFile, then OpenExamined, and never reaches TakeLock or ClearLeftovers. Because both paths share the helpers, the reader refuses exactly what the update refuses, including the late reparse-point check, which the header promises for Windows. I build the handle with kTestRun and kLockWaitMilliseconds. kTestRun is the mode that may not replace the file. The wait should let a reader wait for another program that holds the file without read sharing, the way a run waits for it. I still need to confirm that OpenForReading uses the handle's wait for that case. The POSIX side passes 0 and advises sequential reading, which fits because a sharing conflict is probably not a concern there.

Closing goes through UnlockAccountFile. I need to check that it copes with a handle whose lock was never taken, so lock is probably still INVALID_HANDLE_VALUE. It should only close the file and free the handle, and it must not touch a lock file it never made. The header comment has to say that only ReadAccountFile and CloseAccountFile are meant for such a handle. It should also say that the file is replaced whole in one step, so a reader sees one version. A caller that prints what it reads probably wants a console write without a trailing newline, so that goes in alongside.

Tests should cover these cases. A reader leaves no lock file and no new files in the folder, and existing leftovers stay in place. A missing name, or a link to nothing, returns nullptr. A directory or a device ends the process with the same message the update gives. On Windows, a linked file is refused. Reading while an update replaces the file returns either the old content or the new, never a mix.